When one printer stops answering, the whole status cycle slows down. Each tick launches a status query for every printer and then waits for all of them, each bounded by the status limit, so a silent printer holds up the cycle. A hung query can also be overlapped by new ones on later ticks. The cycle should publish the printers that answer without waiting for the silent ones. A printer should never have two status queries in flight at once. Once its limit passes it should show as disconnected with a "took too long" message. When its answer finally arrives, that answer should be published.

Today `pollStatus` builds a `Grupo`, launches one task per printer that wraps `d->Status()` in `withTimeout` with `limites.estado`, and then calls `g.esperar()`. Every tick therefore waits for the slowest printer, up to its limit. Waiting for slow printers in parallel helps, which is what the old test asserted against the serial sum. It still ties the cycle to the silent printers. A wrapper that abandons a slow call probably also means the next tick can send a fresh query to a printer whose previous one is still hanging, because nothing records that a query is in flight.

I want status queries to run in a long-lived background pool (`fondo_`) instead of a per-tick group. I'll drop `withTimeout` and let the driver's own deadline end the call. A map `sondeando_`, guarded by `sondeoMu_`, records for each printer id when its query started and whether it has already been marked overdue. If a query is already in flight, the tick skips that printer. If `inicio` minus the start time has reached `limites.estado` and the printer isn't flagged yet, I flag it and set its `Live` to an empty `St`, with `Estado` set to `desconectada` and `Err` set to the name plus " tardó demasiado". The flag keeps this to one write. When the background task finishes, it publishes its result as before, removes the id, and notifies `sondeoCv_`, so a late answer replaces the disconnected state. The tick then waits on the condition variable until `inicio + limites.esperaCiclo`, and only for the ids it launched itself. Fast printers therefore still appear in the same tick.

This needs new members in the `Taller` header and a new `esperaCiclo` field in the limits. The `dropConn` logic on code or serial errors stays inside the background task.

The test should show that the first tick returns well before the driver gives up, with the good printer already printing and the silent one's `Err` still empty. After sleeping past the 400 ms limit (the cycle wait is 300 ms), a second tick should show the silent printer as disconnected with the exact message. The good printer should have been queried at least twice and each silent printer exactly once. Finally, after un-hanging the printers and having one start a print, its late answer should show `imprimiendo` with no error.